Several files each keep their own private copy of small text helpers such as trimming, and the time conversion code sits under the calendar area even though phone info and contacts use it too. These copies can drift apart. Blank handling should live in one shared place, and time conversion should sit where every sync area can reach it.

`PhoneTimeText` trims its raw input with a file-local `Trim` in the anonymous namespace. That function skips characters where `std::isspace` on the unsigned char is true. The calendar converter has its own `Trim` built on the literal " \t\r\n\v\f", and the contacts and time conversion code each have a UTF-16 version. I am moving all of these into the shared `platform` text header so every caller uses `platform::Trim`. The time conversion header now lives under sync/, so this file's include path has to move with it. I keep `driver/app.h`, because `RequestPhoneInfo` probably still needs the app.

I could simply keep the local copy, but that is exactly the kind of drift I want to end. The one risk is a behaviour change. In the C locale, `isspace` matches the same six characters as the calendar's literal set, but I still need to check that the shared narrow `Trim` treats those six the same way. A test should pin down three cases: a "now" value padded with spaces, tabs or CR LF still parses as millis; an all-blank input still yields empty text; and a non-numeric value does not turn into 1970.